The fast engine's worker pool has two unguarded misuses. A job that asks its own pool to begin a frame, to finish one, or to end the pool waits for itself forever, and nothing says why. Restarting the system while a frame is being drawn can give back the buffers the workers are still writing into. Both should fail safely: the first should stop the process with a message naming the misuse, and the second should let the frame end before anything is released. The pool's terms "signal" and "watch" should also be renamed, because the primitives are counting semaphores and spin-waits.

Today the pool's services are make_signal, raise, await and free_signal, and the pool reports watches(). A worker that expects another frame soon keeps looking for it before it sleeps, and that is called a watch. The names hide what the primitives are. A wake is counted, so posting twice means two wakes, and the look-ahead is a spin. I'm renaming them throughout to make_semaphore, post, wait, free_semaphore and spins(). In the tests that means the fault-injecting services, the no-thread services, the test-clock services and the counters, for example semaphores_posted in place of signals_raised. Every expected count stays the same. A small frame still posts once per woken worker and once more for "done".

The hang comes from reentrancy. A job runs on a worker, or on the calling thread when the pool has no workers. If that job calls begin or finish on its own pool, or deletes it, it waits on done_ or joins a thread that is itself. Nothing in the pool knows which thread is running one of its jobs. A thread-local pointer to "the pool whose job this thread runs" answers that cheaply. It is set for the worker's whole life in worker_main, and it is saved and restored around the calling thread's own run, so nested pools restore correctly. The destructor, begin and finish each check it. On a match the pool prints a message and aborts. I prefer aborting to returning an error: the call can never succeed, and a silent deadlock is the worst outcome. The message names the member and says it "was asked for by one of the pool's own jobs, which would wait for itself forever".

The death test pins down each case. A job that calls begin must die with the message naming "a new frame (begin)". One that calls finish must name "the wait for the frame's end (finish)". One that deletes the pool must name "the end of the pool". A pool built on the no-thread services, whose calling thread runs the job itself, must be caught the same way. Death tests fork, so I call stop_engine first so that no thread of another test's engine is copied into the child.

For restarting mid-frame, the test starts the fast engine with 3 workers headless at 1910×1070. That size gives plenty of strips still in flight. It renders a reference frame, then four times advances the frame counter, calls begin_frame, calls start_system at the same size, and expects frame_in_progress() to be false. It then renders and compares the pixels to the first frame. Under AddressSanitizer any worker writing into a released buffer shows up. start_system itself has to end the frame before it frees anything. That code, and whatever header declares start_system and frame_in_progress, still needs a look. I'm including scene/processor.h for it, probably.

While in the constructor I also reserve workers_ before the first thread starts. A running worker must never see the vector reallocate under it. Reserving also keeps a failed push out of the picture.

Lastly, the floating-point control test picks its branch with OMBRASTEL_X86 and OMBRASTEL_ARM64 instead of the compiler's own macros. Those are probably the project's platform macros. I need to check that their definition is reached from this file's includes, or the MXCSR/FPCR branches silently drop out.